When Pryx is installed from a Debian package, the self-updater still treats it as a self-managed copy. If the program folder happens to be writable, it downloads a new version and tries to replace files that belong to dpkg. When the folder is not writable, the user is only told the folder cannot be written, which gives no hint of what to do. A packaged Pryx should never download or hand over an update. The user should be told which package owns the running program and that the update comes through the package manager.

Right now `Updater::checkUpdate` holds back a download only when the update is not critical and `canReplaceProgram()` says the program folder is not writable. At startup, `Core::handOverUpdate` refuses a staged update only when `canReplaceProgram()` fails. So whether we are packaged never enters the decision, only whether we can write. A package installed somewhere writable, or a critical update, still leads to a download and an attempt to overwrite files that dpkg tracks. Both call sites also build the same "folder %2 is not writable" text by hand, and that text is wrong for a packaged install.

I want a single question answered once per run: which package owns `QCoreApplication::applicationFilePath()`? I'll ask `dpkg-query --search`. It takes a glob, so I escape backslash, `*`, `?` and `[` in the path first. Its output lines look like "package[, package...]: path". I keep the line that ends with ": " plus the exact program path and drop any "diversion by" line. If the query times out, exits abnormally or exits non-zero, the answer is an empty string, and a non-Debian system then acts exactly as today. I cache the result in a function-local static, because both `checkUpdate` and `handOverUpdate` ask, and I don't want to start dpkg again every time the updater polls. I use a 10-second wait and kill the process on failure so a stuck query can't hang startup.

A packaged program is refused whether or not the update is critical. `checkUpdate` therefore tests `!packageOwner().isEmpty()` before the existing `!critical && !canReplaceProgram()` condition, and `handOverUpdate` tests package ownership together with `!canReplaceProgram()`. Both still go through `noteUnwritable(version)`, so the user is told once per version and not on every check. `handOverUpdate` still removes the update directory as before.

The message moves into `Updater::cannotInstallMessage(version)` so both places say the same thing. When there is an owner, it names the available version, the running version and the package, and points to the package manager. Otherwise it keeps the old unwritable-folder text, with `applicationDirPath()` filled in. That makes the local `running`/`programDir` formatting in `Core` and the `local` argument in `checkUpdate` unnecessary for this text. The owner string may list several packages joined by commas, and I pass it through unchanged.

Tests should cover the parsing: a matching line whose path contains glob characters, a diversion line that must be skipped, a path that is only a prefix of a longer one, and a dpkg that fails or is missing, which must give an empty owner. On the behaviour side, a packaged owner must stop both the download and the hand-over even for a critical update, and the message must name the package. Running dpkg-query from tests probably needs a stub on PATH, and that still needs a look.